When the app is quitting, it cannot tell whether label edits (rename, create, delete) or applying and removing labels on messages have reached the server yet. These changes sit in the account's provider queue just like reads. Quitting then risks dropping them silently. Server-changing label operations should be tracked as pending until they finish or are dropped, so quit handling can account for them.

Right now commitLabelEdit, deleteLabel and the step built in labelStep all hand their provider calls to onProviderQueue. That queue is the same one used for plain reads, so nothing marks these calls as changes that the server has not seen yet. The companion header is gaining onProviderChange. It wraps the call in a lambda that holds a PendingChanges::begin token for the provider's account and then goes through onProviderQueue. The token lives as long as the queued lambda, so the count covers the call until it has run or been dropped unrun. Move, read, star and the id-based actions are switching to it too. The label paths are the remaining server-changing calls here, so they should switch as well.

The swap keeps each call's shape. renameLabel and createLabel return values that are still awaited into renamed and made. deleteLabel and setLabel return void. The wrapper just returns call(), so both kinds work. Error handling through handleError stays where it is. A test should check that the pending count for the account rises while a label rename or setLabel is queued, and that it falls back once the call finishes or throws.